The PDAL XYZ fallback used by E57 export has two gaps. First, when it produces zero points, its error message says only that, even when every point was dropped for a NaN or infinite coordinate. That leaves users checking tile indices when the real cause is the input data. Second, the fallback always removes an existing file at the output path before it starts. A caller that has already cleared its own old outputs cannot ask it to leave another run's finished file alone. The fallback should report non-finite drops in its zero-point message, and it should let callers decide how an existing output is treated, in the same way the other E57 export routes do.

In this file, runFallback calls removeOldRegularOutputs on the output path and then builds a PendingOutput with only the input path, output path and kE57OutputWords. The file is therefore always cleared at entry, and replacement follows whatever default PendingOutput has. When writeFallback ends with no points, it removes the file and calls fail with a fixed sentence. That sentence says nothing about s.nonFinite, although the state already counts those points. The native route hands off to exportE57PdalXyzFallback. That route is gaining an OldOutput parameter, and its header comment now says a file at outputPath is removed at start unless old is Replace. The fallback has to carry the same choice through, or the caller's intent would be lost at the handoff.

I am threading an OldOutput old parameter through exportE57PdalXyzFallback and runFallback. It goes to removeOldRegularOutputs and to the PendingOutput constructor, with an empty string for the argument in between, as the split routes do. The alternative is for the fallback to inspect the path itself, but that would split one rule across two places, and the native route passes its own old straight through anyway. For the message, I call zeroPointsText with {.nonFinitePoints = s.nonFinite}, keeping the leading sentence and the ". Check tile indices..." hint as prefix and suffix. That keeps the wording in step with the native, photo and split routes. It needs export/export_result.h included here. The exportE57PdalXyzFallback declaration and any other callers of it probably need the new parameter as well, and that still needs a look.

Tests should pin down two things. With old set to Replace, a pre-existing file at the output path must survive a fallback that fails. With the remove behaviour, that file must be gone. An input whose points are all non-finite should produce a zero-point error that mentions the non-finite count and still ends with the tile hint.